Several accessory windows misbehave with ordinary files and results, and the tests do not cover these cases. Long calculator results such as "-1.40129846432482E-45" should fit whole in the display field, and the calculator window should be widenable, with the field growing along. A notes line too long to show at once should still be saved byte for byte. A file opened with a byte order mark should be saved back in its own encoding. A missing name typed into the real Open dialog should get the usual "Cannot open file" message. A photo too large to decode should be reported in the player's language.

The calculator tests today trigger the window and check the locale of the result, but nothing says the field is wide enough or that the window can be resized. I want a data-driven test over four hard results: a long fraction, one with an exponent, the smallest negative value and the largest negative value. The pixel room should be measured the way the line edit itself measures it. That means the style's SE_LineEditContents rectangle for a frame option built from the field, less its text margins and the 2 px it keeps on each side. It is compared with fontMetrics().horizontalAdvance of the result. If I checked against the widget's width instead, a result clipped by the frame would still pass. The window's minimum width must be below its maximum, and after widening it by 100 px Disp must be exactly as wide as the form.

For notes, a line longer than what the memo shows at once is split into pieces, probably at qarn::kMaxShownLine. Saving must join the pieces again. I build a line of numbers at least 2 * kMaxShownLine + 5000 bytes long, followed by "short". The document should then hold four blocks, and a save must reproduce the file exactly. The harder part is telling a piece boundary from a break the user typed. If I press Return at position kMaxShownLine, where the first piece ends, that break is real and must appear in the file as CRLF. Pressing Delete right after that removes the piece boundary that now follows the empty block. The block count goes back to four, and the saved bytes must not change. This is probably where the saving side needs care: the boundary between pieces must not be saved as a break.

Encoding is similar. The memo must remember what it opened. A UTF-16LE file with its FF FE mark, holding "ab" and "cde", should read as "ab\ncde" and save back to the same 20 bytes. Replacing the text with one Cyrillic letter should give FF FE 4F 04 followed by CR LF in UTF-16. That pins the mark, the byte order and the line ending together, rather than falling back to the default encoding.

The open dialog case needs the real QFileDialog, so I clear chooseFileToOpen. A single-shot timer types the missing path into fileNameEdit and presses Return. A dialog that refuses the name would leave itself and its own message box modal and hang the test. A second timer therefore closes whatever modal widget is active every 200 ms. The assertion is that exactly one box, "Cannot open file <path>.", is shown and the memo text "memo" survives. That shows the name reached the window rather than being stopped by the dialog.

For the viewer, the loader now throws PictureTooLarge, whose what() is English, so the window has to choose the text by language. I encode a small green JPEG and patch both dimensions in the SOF0 segment to 65000. Then I open it once with English and once with Russian. Each time I compare against qarn::standardErrorText of msg::kPictureTooLarge picked for that language, and I set English again at the end so later tests are not affected.

The file needs the Bilingual and NoteText headers for the message and kMaxShownLine. It also needs the Qt headers for QFileDialog, QStyle, QStyleOptionFrame, QTextCursor, QTextDocument and QTimer. The window code itself still needs a look to make each of these pass.